The rule "describing a modem or naming a personal UPS ticks its box" is written twice. The network and peripheral screens apply it themselves on every keystroke, and the sheet update repeats it for the UPS. These copies can drift apart. The rule should live in one place on the editor side, so that the screens and the save path tick the box the same way. The rule also needs a test.

Right now the modem field's textChanged handler in M_ReseauForm checks sTrim(text) itself and ticks checkModem_ when the text is non-empty, unless the form is loading. The UPS field in M_PeriphForm does the same with its own test, but that one doesn't trim, so whitespace alone ticks it. UpdatePERIPH repeats the trimmed UPS check when it writes the grid. That gives three copies with already differing blank handling. I'll give ReseauForm and PeriphForm their own appliqueModem and appliqueOnduleur methods, apply appliqueOnduleur from UpdatePERIPH, and have the widgets call them and then mirror CheckModem or CheckOnduleur into the checkbox.

The handler should run after the field has stored the text in the form. Otherwise f() still holds the old value, and the connection order probably needs a look. Setting the box from the form also means a box ticked by hand stays ticked, because the methods only ever set the flag to true. Erasing the text leaves the box as it is. A test should cover empty, blank, and named text for both forms, plus the case where a box ticked by hand survives.